A long report, such as the detailed workers report over a period with thousands of rows, gives no sign of progress while rows are read from the server and pages are laid out, and it cannot be stopped partway. The user should see how far the run has got and be able to press "Отмена" at any point. Cancelling must end the run cleanly: no preview appears, no error message is shown, no cursor, transaction or kept rows stay open on the server, the progress window closes, and the next run of the report works normally.

Right now a report run opens its dataset in one go. When read in parts, the dataset opens a server cursor and fetches part after part until every row is in, then layout builds the pages, and nothing in between reports back or can be interrupted. The dataset is also changing so that a statement read in parts runs whole into a temporary table and the cursor reads from that table, because a statement inside a cursor is planned without parallel workers. That means cancelling now has more to leave behind on the server: the cursor, its transaction and the temporary table.

I want one progress window per report window. It is a QProgressDialog named "reportProgress" with an "Отмена" button, and its label follows the stage: "Прочитано строк" while reading, then "Подготовлено страниц" during layout. Cancellation is checked at the reporting points and through the progress object passed to Dataset::open and fetchRows. A cancel unwinds by exception, so the KeptResult destructor drops the table and the cursor scope closes the cursor. I should still look at how the report window catches that exception. It has to end the run quietly, with no error dialog and no preview, hide the dialog and leave the dataset closed.

The edge cases matter. Cancel can arrive at the very first progress report of either stage. The rows may already be fetched and the query still open when layout is cancelled, so the query must be closed in that case too, though its kept table was already dropped when the dataset finished opening. A second run must fetch fresh rows rather than reuse a half-read dataset.

The test should not press the button on a timer. It hooks QProgressBar::valueChanged and clicks "Отмена" once, the first time the label starts with the stage's prefix. The dataset needs enough rows, 3,000 detailed rows with a distinct colour each, to produce several blocks and pages. For each stage it should check four things: the click happened exactly once, no preview came out, the query is closed and the dialog hidden. On the server it should find no other backend in the current database that is non-idle or holding a transaction id, and no temporary relations in pg_class. A follow-up run must then preview the report with the expected sum "6000,00". Across the whole test no error message may appear.